The solver writes its transcript in Bulgarian, and those texts are hard-coded in the solving code. Because of this the wording cannot follow the program's chosen language. The transcript text should come from a language catalogue. Bulgarian stays the default, and the existing tests should still produce the same output.

Right now Solve and ReportNoSolution pass Bulgarian string literals straight to AppendLine. The Calculation that AppendLine reads holds only the window, the values, the random source and the decimal separator. I plan to give Calculation a reference to a set of transcript texts, and to make Solve take those texts next to the separator. I choose a parameter over a global "current language" because the tests build Calculation directly and the fuzzer calls Solve directly. A parameter lets each caller state which catalogue it wants, and keeps runs independent of one another.

This file only builds Calculation in two AppendLine tests. Both now need a fifth member, Bulgarian.transcript, and the expected output stays "a 1,5 b 7!\r\n" and "earlier\r\nlater\r\n". The tests there check that pieces are formatted with the given separator and that the CR LF is appended once. The texts being passed in should not change that. Every other caller also has to pass Bulgarian.transcript: the engine, the fuzzer, the benchmark and the other tests.